When a trace recorded by a kel run ends with a scan of the heap, the leak report ignores it. Every block live at the end is listed the same way, so real leaks cannot be told from memory the program still refers to. The terminal, HTML and JSON reports should split what is live at the end by how reachable it is: definitely lost, indirectly lost, possibly lost or still reachable, with totals for each. The leak list should show each row's reach, with the lost blocks first.

Today the run report has a single pool of blocks live at the end. `top_leaks_detail` holds rows keyed by location, memory id, colour and process. The `Leak` struct carries no reach, and `RunReport` has no record of whether a scan was made. So the renderers cannot say anything about reach. I want a `Reach` enum with `kNotScanned` for blocks that no scan covered, plus parallel word, key and meaning tables indexed by it. The enum order sets the listing order, so the definitely lost kinds come first. Each `Leak` gets an int `reach` index, and `RunReport` gets a `scanned` flag and per-kind totals in `Bytes reach[kReachKinds]`.

The reader has to carry the address into the temporary live table so it can join against the `scan` table. It should check that the table exists first, since older databases probably lack it. When there is no scan, `reach` keeps its default of 0. That default would read as "definitely lost", so the renderers must print reach only when `scanned` is true. The terminal and HTML summaries skip the not-scanned row when its count is zero. JSON uses the underscore keys. A test should pin down that a scanned run lists lost blocks before reachable ones with correct per-kind totals, and that an unscanned run shows no reach column at all.